The comment on the copy budgeting hook in FacetSink claims every copy costs what the first did. That is not true when a child leaves state for the next copy, and readers are misled about what the estimate covers. The comment should name that gap honestly, and the default body should be tidier.

Today affordCopies is called after the first copy of a copy node, with `remaining` and `perCopy`. Its comment says the copies differ only in their placement, so each costs as much as the first, and a node declaring billions of copies is refused before expansion. The default ignores both arguments and returns !stopped(); it silences unused-parameter warnings with two (void) casts. The placement claim does not hold in every case. A child can leave state behind for the next copy, such as a Coordinate3 placed after the shape that uses it, and then later copies may cost more or less than the first. Overriding sinks still judge them by `perCopy` alone.

Fixing the estimate would mean tracking carried-over state per copy, which belongs in the expansion code. That is out of reach of this comment, so here I only state the limit plainly, using that example. I also collapse the default to one line, commenting out the parameter names instead of casting. Its behaviour stays the same, so no test changes. Overrides in other sinks probably deserve a look, to see whether any leans on the placement-only assumption.